A lane's vehicle count and its queue of vehicles are public fields that any caller can overwrite. The intersection tests already do this: they set the count to fake waiting cars while the queue stays empty, so the lane reports vehicles it does not hold. Outside code should be able to read the count and the queue but not assign them, so the two always agree and only adding or removing a vehicle changes them. The lane tests should read both values the new way and keep checking the same counts, order and limits.

Right now `Spur` exposes `anzahl` and `fahrzeuge` as plain members. `fuegeFahrzeugHinzu` and `entferneFahrzeug` keep them in step: the count rises and falls, the front drains slot by slot, and the slot just past the last vehicle reads as `nullptr`. Nothing stops a caller from writing `anzahl` directly, though, and the intersection tests do exactly that, with lines like `gibSpur(...)->anzahl = 2`. The result is a lane that claims two cars while its queue is empty. `gibLetztesFahrzeug` and `gibVordermann` then see a different lane than the traffic-dependent phase logic sees.

The fix I want is to make both members private. Outside code reads them through const accessors, `anzahl()` and `fahrzeuge()`, and the only way to change them is through the adding and removing methods. I considered a setter for the count, since the intersection tests seem to want one. I'm rejecting it because it brings back the same drift under a nicer name. I also considered leaving the fields public and documenting that nobody should write them, but the tests that already write them show that a convention does not hold. `fahrzeuge()` has to return a const reference, not a copy. The queue can hold up to a thousand slots, and callers index it in loops.

The edge cases stay the same and only the access changes. Indexing through `fahrzeuge()[i]` has to keep meaning the i-th vehicle from the front, even when the queue has wrapped. `fahrzeuge()[anzahl()]` must still be `nullptr`. `groesse()` must still report the slot count, which the empty-lane test walks in full. Behaviour at capacity must not move either: one vehicle past `Spur::kapazitaet` is refused with the full-lane message, and after one removal from the front the next vehicle lands in the last slot.

Other code has to follow. In the intersection tests, every direct assignment to `anzahl` becomes a small fixture helper that really empties the lane and then queues n owned `Fahrzeug` objects. The fixture keeps those vehicles alive next to the lanes. Removing the old vehicles counts as passes, so the helper should probably clear them with a `holeDurchfahrten` call before the intersection fetches them. I still need to confirm that the type index I clear matches the vehicle type I queue. The long-running test reads `s->anzahl` into its per-tick map, and that becomes `anzahl()`. That test also counts queue doublings by stepping from `Warteschlange::vorrat` up to `fahrzeuge.groesse()`, which reaches into the queue's sizing policy. Asking the queue itself how often it doubled is cleaner, so the queue probably needs to report that. The "longest seen between ticks" bookkeeping there only fed that block, so I can drop it and keep the in-tick bound. Any production code that reads these members, the traffic-dependent signal algorithm for one, will need a look and the switch to the accessors too.

For the lane tests, the rewrite is mechanical, but the assertions should stay exactly as strict. A new lane has count 0, all slots empty and no last vehicle. The thousand-vehicle cap holds. Only the front vehicle may leave, and vehicles are matched by id. The wrapping-queue check compares every occupied slot and every `gibVordermann` against a plain deque copy, including the empty slot past the end. Durchfahrten are still fetched and cleared per type after removing `fahrzeuge()[0]` repeatedly.

The intersection tests then pin the part that matters more. With real waiting cars, the phase order and phase limits must come out as they did when the count was forced. That shows the algorithm depends on the queue's real count and not on a value someone wrote in.